The KML export and the current-recording GPX export each carry their own copy of the same guard. The guard checks that a recording exists, pulls a current index that has gone past the end back to the last recording, and refuses a negative index. Keeping two copies invites drift. Both exports should pick the recording by one shared rule, with no change in behaviour.

Right now ExportKml and ExportCurrentGpx open with the same steps. If m_entries is empty they return false. If m_nCurFile is at or past m_entries.size() they reset it to the last index. If it is still negative they return false. Then each indexes m_entries with m_nCurFile. I will move this into a private non-const member, declared next to CurrentGpsBlock, and have both exports call it first. It has to be non-const because it writes m_nCurFile. I prefer a bool that leaves the fixed-up m_nCurFile in place over a helper that returns an entry pointer. That way the line in each caller that indexes m_entries stays exactly as it is.

The edge cases to keep are an empty list, an index past the end, and a negative index when the list is not empty. The clamp only corrects an index that is too high, so a negative index still causes a refusal. Tests should check three things for both exports. An empty list returns false. An index past the end exports the last recording's file name and leaves m_nCurFile pointing at it. A negative index returns false.